When SSL_CERT_FILE is set, the HTTP client reads the entire certificate bundle into memory just to check that it can be opened, then throws the bytes away. The check should only open the file, with the same rules every file read follows: never block on a FIFO or device, and accept only regular files.

Today the one way a file gets opened for reading is `open_for_reading`, a helper private to the file code. It refuses a NUL in the path, opens with O_NONBLOCK and optionally O_NOFOLLOW, and checks the opened descriptor with fstat. A directory keeps is_a_directory, anything else that is not regular becomes a NotRegularFile refusal, and an optional bound is compared against st_size. The HTTP client has no access to that helper, so it calls `read_whole_file` to validate SSL_CERT_FILE, which reads the whole bundle only to discard it. I'll make the opening step public and have it return the descriptor together with the size instead of taking the optional bound. That keeps the bound policy with the callers that want one, and lets me drop `<optional>`. The header then needs `<cstdint>` for `std::uintmax_t`.

Every existing caller that passed a bound, probably including `read_whole_file`, now has to compare the returned size itself and throw `too_large` with the same message. The HTTP client's check becomes a plain open, still wrapped by `file_error` with its "load certificates from … (SSL_CERT_FILE)" context. Tests should pin down four things: a FIFO in SSL_CERT_FILE fails at once with that context, a directory still reports is_a_directory, a regular file passes, and `read_whole_file` still refuses an oversized file with the same text as before.